The test checking that the normal product computed through transforms matches the dense product only covers small or oddly-shaped kernels and images. It should also cover a larger radius on a larger image and another odd-sized small image, so that mismatches in those regimes are caught.

The test NormalProductThroughTransformsEqualsTheDenseOne walks a table of cases. Each case gives a radius, an angle (−1 seems to mean no particular angle, though that reading is unclear) and an image width and height. For each case it fills inputs from a seeded mt19937 with values uniform on −1 to 1. It then compares the transform-based normal product with the dense one. Right now there are four cases, all with images no bigger than 13 by 15 and radii up to 4.5. The larger radii that real use probably needs, and the padding or wraparound on bigger images, are not exercised.

I am adding two cases. The first is radius 4.5 on a 7×6 image. That pairs a kernel that is large relative to the image with an image where width and height differ in parity. The second is radius 7.5 on a 40×33 image, which covers a wide kernel on a moderately sized, non-square image with one odd dimension. The loop and the comparison stay as they are, so the dense reference still pins down exact equivalence. I keep the 40×33 size moderate because the dense path probably gets expensive.